The command-line host only handles PNG. `convert` cannot read or write any other picture format. `demo` and `replay` always write PNG, whatever extension is given to `-o`. `info` reports only the engine's own information and says nothing about a file. The engine can already read and write BMP, JPEG, GIF, TIFF, TGA, PCX, PSD, EMF and WMF. The tool should expose these, with the format chosen by the output extension.

`paloran info FILE...` should print each file's type, size and resolution. Plain `paloran info` should keep its current output. Bad input should fail cleanly: an unknown extension or a missing source file returns an error and leaves no stray output or temporary file behind.

Today the host's `loadPicture` and `savePicture` are documented as "PNG for now". `finish` in the demo/replay path calls `writePngRGB` directly, so an output named demo.bmp would receive PNG bytes. `runInfo` ignores its arguments and always calls `info()`. The engine already has file exports: PLR_ReadFromFile, the RGB24 and RGBA32 readers and writers, and PLR_SavePageToFile*. The host should go through those and stop carrying its own PNG-only path.

I'll widen `loadPicture` and `savePicture` to cover every format the engine supports and add `savePictureRGB`, so `finish` can pass the rendered RGB buffer straight in. Once that works, the `png_writer.h` include goes away. For `info`, I'll dispatch on argc. With file arguments it calls a new `runFileInfo`; with none it keeps the old `info()`, so existing users see the same output. The help text for `-o` needs to list the extensions. I'd rather lean on the engine's writers than add per-format encoders in the host; that keeps one implementation and makes the host a real client of the exports.

There are several edge cases. Extension matching should ignore case, because `.TIFF` ought to work. Formats without alpha simply drop it. JPEG is lossy, so any round-trip check needs a tolerance for it. An unknown extension must fail before anything reaches disk; if writes go through a temp file, that `.tmp` must not survive. A missing source returns status 1, and wrong argument counts return status 2, as the other commands do. The export-failure tests should also cover the file exports. Under allocation failure the writers and the thumbnail and web-picture helpers report only their return value, so they're registered as result-only. The buffer-size rules need sized(3) and sized(4) entries for the packed RGB and RGBA calls.

The tests take a 13x7 PNG and, for each extension, convert it out. They then check that `info` reports "13x7, 72 dpi", convert the file back to PNG and compare pixels: exact for every other format, within 24 for `.jpg`. Further checks: `info` on the source says "PNG, 13x7", bare `info` still shows "exports:", `.xyz` fails and leaves neither the file nor its `.tmp`, a missing input gives 1, and `convert onlyone` gives 2. A demo written to `.bmp` should start with "BM" and report "BMP, 96x64".